The model workload can only be built with every layer of the model. There is no way to lower just the first few layers, which would help with smaller experiments or with a model that does not fit tile memory. Callers also cannot check a batch for the GEMM row limit, or learn the model's total weight size, without building the whole workload. We want a layer count option, where 0 means all layers. The batch check and the weight-size figure should be available on their own.

Right now `Lowering::run` does the batch check inline. It multiplies batch by `model.tokens`, compares that with the uint16 maximum, and fails with the "batch {} gives {} GEMM rows..." message. The layer loop and `plans.reserve` always use `model_.layers`. I will move the batch check into a public `check_batch(model, batch)` that returns the same message. Then `run` calls it through `TESSEL_TRY_VOID`, and a caller such as a CLI can validate a batch before it lowers anything. I will also expose `weight_bytes(model, weights)`. It counts QKV (3·width²), the output projection (width²) and MLP up and down (2·width·mlp_width) per layer, unpadded, times every layer, at one byte for F8 and two otherwise.

For the layer count, `ModelOptions` gets a `layers` field where 0 means all. `Lowering` stores `layers_` and uses it for the plan loop and the reserve. The final LayerNorm is still placed after the loop. A count above the model's layers is rejected in `run` with "{description} has {} layers, not {}". Because of that, the `std::min` in the constructor is only a guard. Note that `weight_bytes` always covers the full model and not the chosen layers, so the header comment says so. Tests should pin down the batch error text at `largest_batch`+1 and that `largest_batch` itself passes. They should check that layers=0 matches the full model, that a count of model.layers+1 fails, and that a smaller count makes fewer steps.